The overdraft reminder only says an account goes over its limit "in the week ending" some date, because it comes from the weekly projection. It should name the exact day the daily forecast first puts the account over its limit, and show that day's balance and the limit. That tells users when to act, not just which week.

Right now overLimitSentence builds "goes over its overdraft limit in the week ending %2" with weekLabelText(warning.weekEnding), and the due text output adds the balance and limit itself through signedAmountText and moneyText on floats. OverLimitWarning is moving to the daily forecast: it now carries a QDate and Cents balance and limit, and weekEnding no longer exists. So the sentence has to be rebuilt from date, balance and overdraftLimit, with the include switched from ProjectedWeeks to DailyForecast. I'm folding the balance and limit into the sentence itself so the CLI text line just appends a newline, and anything else that shows the reminder gets the same full wording.

Reusing signedAmountText isn't right. It takes a float, and a balance is not an expense, so its signs don't fit. I'll add centsTextWithMinusSign: a negative cents value gets the typographic minus in place of the hyphen from centsText, and zero and positive values print plain. A test should pin the sentence for a negative balance with a zero limit, for example "on 28 / 12 / 26 (balance −200.00, limit 0.00)". It should also check that a negative limit shows the proper minus.